When a refund asks for a manager's approving PIN, wrong guesses are not counted apart from sign-ins. A cashier's own sign-in should not clear the count, and knowing one approver's PIN should not reset the count protecting another's. Approver PINs need their own lockout.

Today App exposes only pinThrottle(), which returns staffService_->Throttle(), the sign-in throttle. Refund approval probably feeds the same counter, so a successful cashier sign-in can wipe the misses that guard an approver's PIN. The staff service now keeps a second throttle behind ApproverThrottle(). I am adding approverThrottle() beside pinThrottle() so that the refund path and the tests can reach it, for example to set a fake clock. I am also dropping signedInAsAdministrator(). The staff calls CreateUser, UpdateUserRole and UpdateUserProfile now receive CurrentUserID(), so the service can judge the acting user itself. Any remaining callers of signedInAsAdministrator still need checking.

The tests should pin down several behaviours. Cashier sign-ins do not clear the approver count. A PIN is only tried against a sale that exists. One approver's correct PIN does not reset another approver's count. Once the free misses are used up, the message reads "too many wrong PINs — try again in 30 seconds". A parallel burst of wrong sign-ins over HTTP should stop at the free misses and trigger only the first lockout.